The helper header for the model tests does not match the project's formatter output: the wrapping of the `waitFor` and `Application` constructor signatures differs from what the formatter produces. It should be reformatted so a formatting check stays clean and future diffs carry no whitespace noise.

Two declarations in this test helper header in namespace `modeltest` are wrapped differently from the formatter's output. `waitFor` puts its whole parameter list, including the default `std::chrono::seconds(10)` limit, on one long line. The explicit `Application` constructor splits its `tcflag_t iflag = 0` parameter onto a continuation line. I want to reformat rather than hand-wrap by taste, so that running the formatter afterwards changes nothing. Most likely the clean approach is to run the project's formatter over the file and take its result. That would wrap `waitFor` with the second parameter aligned under the first, and join the constructor back onto a single line.

This is whitespace only. Names, default arguments (`B9600`, zero flags, ten seconds), the `open` flags and the function bodies stay identical, so behaviour cannot change. Other files probably get the same treatment and still need a look. There is nothing new to test. It is enough that the tests still build and pass, and that a formatter dry run reports no differences for this header.